Targets file results carry each address and its line number in two parallel vectors that callers index together. A separate address-only parser duplicates the line parser. Opening a firmware file reports its status through a return value with an out-parameter. These should be simplified so each result carries its own data and status, with nothing to keep in step.

Today ReadAndParse walks the output of ParseTargetLines and splits every TargetLine into TargetsFile::targets (strings) and TargetsFile::lines (numbers). CollectDevices then zips them back together by index to build "name:line" origins. Nothing forces the two vectors to stay the same length. ParseTargetList exists only to drop the line numbers, and its one visible user is the TargetList test. I'll make TargetsFile::targets a vector of TargetLine, build it straight from ParseTargetLines, and delete ParseTargetList. The status starts as Read by default, and an empty list still turns it into NoAddress. CollectDevices moves each target's text out and takes its line. The test should compare ParseTargetLines output with expected line numbers, counting blank and comment lines, a leading BOM, and CR, CRLF or no final line end.

OpenFirmwareFile returns a FirmwareFile that carries a LoadStatus, so ReadTargetsFile switches on file.status rather than on a separate return value. FirmwareImage::Load(path) just forwards. Load(FirmwareFile) clears the image first and returns early on any status other than Loaded. The empty-image-on-failure promise therefore still holds.